Playing to the very end of a song of the maximum length (32,766 columns) goes wrong in the player. The view columns and the play column can overflow their 16-bit fields and wrap to negative values, so the view jumps and playback may never reach the song end. The view should stay pinned to the last full page, and playback should stop normally at the end.

The view and play fields in MainWindowFields are int16_t, but several sums pass 32,767 near the end of the longest song. FirstVisibleColumn plus VisibleColumns is computed in int and then truncated with static_cast, which wraps to a negative LastVisibleColumn. The same happens to MarkerColumn. Worse, ++m.PlayColumn at 32,767 wraps to a negative value. Since UsedColumns is 32,767 there (the note-off column after the last note), the check `PlayColumn > UsedColumns` is never true and the play never ends. StartSelectionPlay and ClampViewToSong cast SongLength-derived values the same way.

I won't widen the fields, because that would ripple through everything that uses them. Instead I'll do the arithmetic in int64_t and narrow it through one saturating helper, NarrowColumn, which clamps to the int16 range. For the play column the clamp alone isn't enough: a value stuck at 32,767 never exceeds UsedColumns either. So the end-of-song test has to use the wide `next` value, while the stored field saturates.

The same treatment goes into bringPositionIntoView, ClampViewToSong and the full-page logic in StartSelectionPlay. Tests should cover these cases:
- A start at the play position and a page turn near the end, each with the last column at SongLength-1.
- A note-on and a note-off each sent once, the right number of waits, and ScorePlaying cleared.
- A selection near the end that keeps a full page.

The harness's pump guard probably needs to report a runaway play only once.